A resync that rewrites authorized keys for many users is slow: each user's forwards are resolved from the whole state again, searching hosts and groups every time. A caller that resolved forwards itself could only use the lower writing half of key rewriting, so it had to repeat the "has a key and is active" check on its own and could get it wrong. Bulk rewriting and its lost-destination check should reuse one resolution of the state for all users. The results must match the per-user path exactly, and users who are skipped should not have their forwards resolved at all.

Today rewriteUserKeys checks that the user has a public key and is active, then passes st.AllowedForwards(u) to writeKeysEndingLostSessions. That function writes the keys, compares the old destinations with the new ones and ends sessions if a destination is gone. writeKeysEndingLostSessions and destinationsOf(vector<Forward>) are public so that callers can supply forwards they resolved themselves. The price is that those callers have to repeat the key and status check. The vector overload also relies on a comment saying AllowedForwards already holds each address and port once, and it never deduplicates.

The model side is getting a resolver that resolves every group's references once and returns exactly what AllowedForwards returns. I want key rewriting to take that resolver in place of a raw forwards list. I will give rewriteUserKeys and destinationsOf overloads that take the resolver, and drop the public writing half and the vector overload. That way no caller can skip the check. Both rewriteUserKeys overloads call one internal helper that takes a callable producing the forwards. The helper does the skip check first and only then calls the callable, so a skipped user costs no resolution. I could have written two near-identical bodies, but then the skip rule would live in two places again. A template with a lambda keeps one copy and costs nothing at run time.

Since the vector-to-destinations step is now internal and fed by two sources, I will sort and also remove duplicates rather than trust the comment. lostDestination probably tolerates duplicates anyway, but a clean set is cheaper to reason about. The resolver has mutable state and must not be shared across threads. It also needs the state to outlive it and to keep its hosts and groups unchanged, so the resolver has to be built on the changed state, the one being written. The header comment should say that.

The old functions are removed, so every caller of writeKeysEndingLostSessions and of destinationsOf(vector) still needs a look, and the bulk resync path has to build one resolver and pass it along. Tests should pin down that the resolver gives the same forwards as AllowedForwards for the same order, duplicate and dangling-reference cases. Both rewriteUserKeys overloads should return kSkipped, kWritten and kSessionsEnded in the same situations.